The POSIX and Windows platform files each carry their own copy of the same stdio-based code for appending text, writing a binary file and reading a whole file. The only real difference is the append mode, which is text mode on Windows so newlines become CR LF. These copies can drift apart. Each operation should be written once and shared, with each platform keeping its own append mode and behaving as it does today.

Today FileAppendText, FileWriteBinary and FileReadAll in both the POSIX file and the Windows file do the same thing. Each returns false for a null path, opens with std::fopen, writes or reads, then closes. Append and write clear ok when fclose fails. Read ignores the fclose result. A zero size counts as success without touching the buffer. The two copies differ only in the append mode: "a" on POSIX and "at" on Windows, where text mode turns each "\n" into CR LF. Any fix made to one copy has to be repeated by hand in the other. That duplication is what I want to remove.

I plan to move the three bodies into a shared stdio_files helper in a new platform/stdio_files.h. Each platform function then becomes a one-line forward. I considered pushing the append mode into the shared code behind a platform #ifdef, but passing it in from each caller is cleaner. It keeps the Windows comment next to the platform that needs it, and it keeps the helper free of platform checks. Both files drop <cstdio>, so the header has to include it, or the .cc that goes with it does. The helper also has to be added to both builds. Tests should check that a null path returns false, that zero-size writes and reads succeed, that a short read returns false, and that pieces passed as null are skipped when appending.